Two test files each carry their own copy of the same group-writer, which writes more records than the file's write buffer holds so that the disk gets written within the group. I want one shared version that both tests use, so the copies can't drift apart.

In this file, manyRecords takes the layout of copGroups().at(3), fills every named field with "1" and writes that row 1000 times through ctx.frame. The point is to push past the file's write buffer, so the full-disk case in badEndListsNoGroupAsWritten fails partway through the group. The other test file has manyOwnRecords, which does exactly the same thing under another name. If one copy is tuned, for example to a larger count or a different group index, the other quietly stops matching.

So I'll put a single writeManyCopRecords in the divuv::test fixture source. Its header needs copgroups.h for CopContext, and the header's comment should keep the rationale about the buffer and group "U"'s layout. Both local helpers go away, and failing.write and u.write point at the shared one. I'm not adding a count parameter, because both callers want the same amount. What matters for the tests is that the full-disk scenarios still fail inside the group, as they do now.